The Windows menu in the main form is always enabled, even when no calculator window is open. Under some window managers, opening it while it is empty breaks it, and it never shows again. The menu should be enabled only while it lists at least one window.

Right now BuildMenus creates windowsMenu_ and leaves its menu action enabled from the start. Open calculator windows are listed as entries in that menu. When nothing is open the popup is empty, and on some window managers an empty popup that has been shown once is never mapped again. The fix is to keep the menu action disabled whenever the menu has no actions. I could update the state wherever windows are opened and closed. But entries probably come and go through more than one path, including a window deleted without closing. Watching the menu's own ActionAdded and ActionRemoved events with an event filter on windowsMenu_ covers every path. The state also needs setting once at build time, so the menu starts disabled.

The header needs the eventFilter override and a helper declaration. The test should pin the full cycle. The menu is disabled before any window opens and enabled after one Loan window opens. It stays enabled when the first of two Loan windows closes, and becomes disabled again only when the last one closes.